When the message manager is present but its GetMessage call throws, ShowMessageCodes should not lose the message. The user should still see one dialog with the fallback text that names the code, the same text shown when no manager exists. Otherwise the user learns nothing.

Today ShowMessageCodes with a code such as "E;000006" either asks the manager for the text through GetMessage or, when there is no manager, falls back to "Can not Get Message\rType= E, ID= 000006 ". The existing test WithoutAManagerTheTextNamesTheCode pins that fallback. The path where a manager exists but GetMessage raises is probably unguarded. Its exception would then leave ShowMessageCodes and no dialog would appear. I want that failure to end in the same fallback text, so both paths give the user the same information. That is better than rethrowing or showing a blank message.

To test it, the fake manager's state needs a GetMessageFails switch that makes GetMessage throw. The test should check that exactly one dialog is recorded and that its text is exactly the fallback string. A stray second dialog carrying the exception text would then make it fail.